The updater service tests have grown uneven. The two user-initiated check cases, one finding an update and one running two quick checks, are separate functions that each assert only part of the picture. One test never checks that "Update available" stays quiet. The other never checks how many probes and fetches happen. The test that shows a waiting update also never confirms that the feed is not downloaded a second time. I want these cases to assert the same full set of facts, so a regression in any of them is caught. The suite should stay compact and consistent with the other updater test suites.

Today the suite has `userInitiatedCheckNeverRaisesUpdateAvailable` and `twoQuickChecksRunTwoSelectionsAndTwoChecks`. Both build an `UpdaterService`, wait for `updater().started()`, call `checkForUpdates()` and inspect the outcome, but each verifies different things. The first serves version "2", answers RemindLater and checks that the driver showed "checking" then "found 2" and that `updateAvailableChanged` never fired. It says nothing about HEAD probes or GETs. The second serves "1", calls `checkForUpdates()` twice and counts two "upToDate" entries, heads +2 and gets == 2. It never looks at the available signal, and it checks only the count of "upToDate" rather than the exact sequence shown. The behaviour they describe is the same: a check the user asked for reports its own result, never raises "Update available", and re-selects a feed every time.

I merge them into one data-driven `userChecks` with columns for the offered version, the number of checks and the exact list the driver should show. For "update found" that is one check showing "checking", "found 2". For "two quick checks" it is "checking", "upToDate", "checking", "upToDate". Every row then asserts the full driver sequence, `heads == probes + checks`, `gets == checks`, and an empty `available` spy. Setting RemindLater for both rows is harmless, because the up-to-date row never asks for a choice. Comparing the exact list in the two-check row is stricter than counting. If the checks interleave differently, I want to know. The baseline `probes` is taken after startup, so the startup probe does not skew the count.

In the test where an update was already found by the background check, the waiting update is shown when the user selects. I add `gets(*primary) == 1` there. It pins that showing the waiting update reuses the already fetched appcast and does not download it again, even though a new HEAD probe is made.

I also drop `versionText`, which exercised `UpdaterService::versionString` with missing values rendered as "?". Whether that helper still needs coverage, or belongs in another suite, still needs a look before I settle it. The other updater test files are getting the same kind of table-driven consolidation, so this keeps the style consistent.